When a scene's shader source contains a NUL byte, the scene-program builder reports the failure as a link failure. The live preview then names whichever file was just changed, not the file that actually holds the bad byte, so the user is pointed at the wrong shader. The failure should instead be blamed on the text that contains the NUL, whether that is the fragment source or the shared vertex source. It would also help if the error carried the toolkit's own build-stage notion rather than a separate, parallel classification that has to be translated back and forth.

Today try_build_scene_program maps the toolkit's BuildError stage into a local FailedSource enum (fragment, vertex, link) through a nested conditional. When ShaderProgram::build throws FatalError, which happens for a NUL byte in a source, the catch returns FailedSource::link. The preview's file_at_fault treats link as "both sources involved" and falls back to the changed file. So a NUL in the vertex text, reported after an edit to a fragment file, blames the fragment file, and the reverse can happen too. FailedSource duplicates gl_toolkit::BuildStage one-for-one, so I'll drop it and have SceneProgramError carry a BuildStage directly, defaulting to link. file_at_fault in the preview code switches on the stage instead, and try_rebuild passes the stage to it.

To blame the right text I need to know which source holds the NUL. The exception only has a message. Parsing that message would be brittle. Instead I check the vertex string for '\0' before the sources are moved into build's argument. The builder checks the vertex text before the fragment text, so if both contain a NUL the thrown error concerns the vertex. If the vertex is clean, the NUL must be in the fragment. That is why a single vertex_has_nul flag decides between vertex and fragment. I'll note that ordering in a comment, since this logic depends on it. The flag has to be computed before the std::move calls, because the strings are moved into build's argument.

A test should build from literal texts and cover three cases: a NUL only in the fragment is blamed on fragment, a NUL only in the vertex is blamed on vertex, and a NUL in both is blamed on vertex. The read-failure paths keep naming the stage of the text that failed to load. Compile and link errors pass error->stage straight through.